Saving a table or parameter file currently writes control characters from cell values straight into the file. Loading keeps them, so they come back on the next save. A CR or LF inside a value splits its line and shifts every row after it. A NUL or a tab reaches a register on the next load. A save should refuse such a value and leave the earlier file untouched. When a save fails, the message should also say which line, which value, and which character is the problem. Without that, the user cannot find the bad cell among thousands of rows.

Right now encodeLine only joins the values and converts them to Windows-1251. It returns nullopt only when a character has no code in that encoding. Everything else, including CR, LF, NUL and tab, goes into the file unchanged. The existing tests even pin this down: a parameter field loaded as "Ђя \r" is written back with its CR. The write functions return a bare WriteOutcome. As a result, saveTableFile can show only the generic writeFailedText, with nothing to say which row is at fault.

First, I'll make encodeLine reject any line that contains a control character, and add a ControlCharacter outcome. Rejecting is better than stripping or replacing the character, because quietly changing data would hide it from the user. Since encodeLine only reports nullopt, writeLine then rescans the values to find the first one at fault. It checks for a control character before checking for an unencodable character, so a value with both gets the control reason. The value number is counted from 1. The line is the grid row, so writeLine needs the row passed in. The outcome becomes a WriteResult that carries the line, the value and a description of the character. WriteResult keeps an equality comparison against WriteOutcome so that comparisons in the existing callers still work.

Next, writeFailureDetail builds the Russian detail text. It covers the unencodable, control-character and too-long cases. It returns nothing for a device error, where a line number would not help. saveTableFile appends the detail to writeFailedText when there is one. The tests should cover several things. A grid with a NUL in row 2, value 1 stops at that row and reports "U+0000". The lines before it are already in the buffer. A parameter line holding a CR writes nothing and produces the exact message text. After the bad cells are cleared, saving produces the expected bytes.